The test harness can only mount extra routes that have no auth guard, so tests cannot exercise endpoints behind authentication. Seeding accounts is also awkward: each test has to go through the normal signup path and hash passwords itself. We want test servers that accept guarded routes, a quick way to insert a user with a chosen role, active state and TOTP status, and a shorthand for bearer headers.

Right now startTestServer builds the Router from the server plus opts.extraRoutes only, so a test cannot register routes that run behind the guard. The options struct will gain a guardedRoutes hook, and I'll pass it as a third Router argument. I still need to check that Router has a constructor taking that hook and applies the guard to those routes. For accounts, I'll write the row through ts.server->createUser and fill Email, PasswordHash, DisplayName (set to the email), Role, IsActive and StorageQuotaBytes at kDefaultStorageQuotaBytes. The caller passes a ready bcrypt hash, so a test hashes each password once and not for every user.

I don't expect createUser to take TOTP fields, so when totpEnabled is set I'll run a direct UPDATE on the users table through ts.store->acquire(). It sets a fixed secret, totp_enabled and totp_enabled_at. If createUser fails, the helper records the error with EXPECT_TRUE and returns 0, which keeps the test running without a bad id. The UPDATE result gets the same check. The bearer helper only joins the "Authorization: Bearer " prefix to the token. Tests should confirm that a guarded route rejects a request with no token, and that a user added with totpEnabled is treated as having TOTP on.